In the find window, the keys column of the results table can grow wide enough for its longest entry and squeeze the route names until almost nothing of them is readable. The keys column should still widen, but never at the cost of leaving the names too narrow to read.

In routesChanged, after results arrive, the code measures the widest keys cell with the font metrics and adds the style's focus-frame margin twice plus a small constant. It widens KeysColumn to that room whenever the section is currently narrower. Nothing limits that room against the viewport. So one long keys entry can push the keys column wide enough to shrink the name column, which is probably the stretching section, to a sliver. The fix is to cap room at the viewport width minus the current sizes of CharacterColumn and CodeColumn, minus a reserve for NameColumn. That reserve is the larger of the name column's sectionSizeHint and twenty average character widths. Long routes stay readable in full through their tooltip and the details.

I cap the growth rather than eliding the keys text because only the rare long route suffers. The check is still grow-only, so the keys column never shrinks. The cap can go negative when the viewport is narrow, and then the resize simply does not happen. The width comes from fontMetrics() of the window, not the view, so it is worth confirming they match. A test should set a narrow viewport with a long keys entry and check that the name column keeps at least twenty average characters of width.